The test that presses Ctrl+Alt+I and waits for the "Rendszer információk" window uses its own hand-written polling loop with a deadline timer. It should rely on the test framework's standard wait-for-condition helper so the tests share one consistent waiting style.

Right now the test focuses the starter's window, sends ctrl+alt+i through xdotool, and then runs a loop against a QDeadlineTimer of 3000 ms. Each pass checks whether Windows(pid, pattern) is non-empty and calls QTest::qWait(100) until that happens or the deadline runs out. QTest::qWaitFor does the same thing: it takes a predicate and a timeout, keeps the event loop running between checks, and returns whether the predicate became true. I can assign its result straight to opened and keep the same 3000 ms budget. After that the QDeadlineTimer include is unused and can go.

The poll interval becomes the framework's choice instead of a fixed 100 ms. That is fine here because all the test cares about is the window appearing before the timeout. The later QVERIFY(opened) and the check that exactly one matching window exists stay unchanged. Other tests that use similar elapsed-timer loops probably deserve the same treatment.